File names that hold non-ASCII characters come out garbled in the main window's title and in error, message and question boxes. The names are already the file system's UTF-8 text, but they get converted again as if they were code page 850. Users should see their file names exactly as they are on disk.

Right now every dialog text is passed through OemToDisplayText, and so is the title's file name. A file name is already UTF-8 from the file system, so a name like "Prüfung.vb4" gets its bytes reinterpreted and mangled. ShowFileFailure makes it worse by running the name and the system's reason through AnsiToOemText first, which loses any character that code page 850 lacks. The fix is to show the title's name with no conversion at all, and to make the boxes use MixedToDisplayText, which converts the program's own words but leaves embedded file names alone. One thing goes the other way: the printout header is one byte per column, so there the name does need AnsiToOemText, with '?' standing in for a character the code page lacks.

The header comment has to say all of this. It also needs to fix the rule for when the extension gets added, which becomes "unless the name has it already". I still need to check that DesignFileName actually does that. A test should cover three things. First, a UTF-8 name in the title comes through byte for byte. Second, a failed save shows the system's reason unchanged. Third, the program's code-page-850 words in the same box are still converted.